The matching header and the sources around it are laid out by hand. Each file uses its own spacing: `if (x)` in one place and `if( x )` in another, several declarations packed onto one line, trailing comments padded out to a fixed column, and prototypes split in different ways. Every edit leaves formatting noise behind, and reviews get harder to read. I want these files brought into line with the project's automated formatting style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change at all.

The header holds the demand monitor record, the matching record, the supply and demand chunk records, the supply node record and the Hall set record. It also declares the prototypes for the matching and the two kinds of demand monitor. The trailing comments on the struct fields are padded by hand so most start in one column, though the longest fields push theirs further right. Where a prototype runs long, it is broken either straight after the opening parenthesis, with every parameter moved to the next line, or after one of the parameters. The source files that go with it mix `if (cond)` with `if( cond )`, put a brace on the same line as its `if`, `for` or `switch`, and pack declarations such as `ZOR_MATCHING_HALL_SET hs;  ZOR_MATCHING_SUPPLY_NODE sn;` onto a single line.

None of this is a bug. It comes from no single rule being in force, so each author's habits build up over time. My plan is to run the formatter over these files and take what it produces, instead of fixing them one by one by hand. Hand fixes would drift again, and only a mechanical pass makes the style something that can be checked.

Some of the output looks odd, and I will accept it rather than fight it. `typedef MArray(int16_t) *ZOR_MATCHING_DOMAIN;` comes out as `MArray(int16_t) * ZOR_MATCHING_DOMAIN`. The formatter cannot tell that the macro expands to a type, so it reads the star as multiplication. The meaning is the same, and putting in suppression markers for one line is not worth the clutter.

Comment alignment now works per run of adjacent commented lines, not across the whole struct. A field with no comment, such as `hall_set` or `unmatched_lower_bound`, breaks the run. That is why the `dead_region` comment ends up with only one space before it. The padding inside the comment text, such as "fixed at construction         ", is left alone because the formatter does not touch comment contents. I will leave it as well, so the comments keep their meaning.

Prototypes are now filled up to the column limit before they wrap. Some move the first parameter onto the opening line, and some join into a single line: `ZorMatchingDebugBegin`, `ZorMatchingDebugEnd`, `ZorMatchingSupplyNodeDemandNode` and `ZorMatchingDemandChunkDomain`. Where the return type and name already fill the line, as with `ZorMatchingSupplyChunkSupplyNode`, the old break after the parenthesis stays. In the sources the same pass changes several things:

- It splits the packed declarations and adds the inner spaces in `if( ... )`, `for( ;; )` and `switch( ... )`.
- It moves braces onto their own lines.
- It indents the continuation lines inside `MAssert` conditions one extra step.
- It refills the `ZorMonitorTagLabels` initializer.

I will check that the order of the labels is unchanged, because `ZorMonitorTagShow` indexes into that array by tag.

There is no behaviour to test here, so the checks are mechanical. The project should build cleanly and, as far as I expect, give the same object code. A second run of the formatter over the touched files should change nothing. The existing tests for the matching and the monitors should pass unchanged. If the formatter config is not yet in the repository, it needs to go in alongside these files so the result can be reproduced. That still needs a look.